The binary index and token-bin index openers each call mmap by hand, with their own MAP_FAILED handling. I want them to map files through the shared read-only mapping path the rest of the code uses, so mapping and errors work the same everywhere. Lookup behavior should stay as it is.

Right now open_binary_index checks the size against kMinFileSize. Then it calls ::mmap with PROT_READ and MAP_PRIVATE on file->fd(), turns MAP_FAILED into os_error(errno), and wraps the raw pointer in MappedFile itself. open_token_bin_index does almost the same after its kHeaderSize check. Both files include sys/mman.h only for this. I want both to call map_read_only(fd, size) instead, pass its error through unchanged, and move the MappedFile out of the result. Both sizes come from a uint64_t, so they need an explicit cast to std::size_t. The shared helper might offer sequential-access advice. Both readers jump to one bucket or one key's postings, so I leave that off and say so in a comment. With the raw call gone, the sys/mman.h include can go too.

Everything else stays the same: the magic check against kOldMagic, decode_header, and the size guards. Tests should cover three things. A valid file still opens and answers lookups. A too-small file still fails with the same message. A mapping failure still comes back as an OS error.